The plain-path branch of playRun swaps each host sample with the output ring's sample, zeroes the ring slot and stores the input in the input ring, all in a scalar per-sample loop. The compiler has to guard this loop with runtime overlap checks and may lower it to library calls, which costs time on a path that runs for every block. The host buffer and the rings never overlap. I want this swap to compile to straight vector code with no checks and no calls, and to keep producing exactly the same samples.

In the else branch of playRun, a loop over run reads io[j] and out[j], writes out[j] into io[j], writes zero into out[j], and writes the old io value into in[j]. Those are three pointers the compiler cannot prove disjoint, so when it vectorises it probably adds overlap versioning before the loop. It may also turn the zeroing of out into a memset call. We know the host samples and the two rings are separate memory, but the plain loop gives the compiler no way to see that.

Within one iteration, every value is read before anything is written, so the question is only how to state that for a whole block. I am pulling the swap into a small always-inline helper in an anonymous namespace. It moves eight floats at a time through a 32-byte GCC vector type, using memcpy into locals: load x from io, load y from out, store y to io, store zero to out, store x to in. Because each chunk is loaded in full before it is stored, the compiler needs no overlap check, and fixed-size memcpys turn into plain vector loads and stores rather than calls. I prefer this to marking the pointers __restrict, which would only promise disjointness and still leaves the compiler free to emit a memset. A scalar tail loop handles the run % 8 leftover samples in the original order, so a run shorter than eight uses only the tail.

The helper must be inlined so it picks up the VESK_WIDE_CLONES target clones of playRun, and std::memcpy needs <cstring> included. A test should compare io, out and in after the swap against the old scalar result for run lengths 0, 1, 7, 8, 9 and some larger odd value.